The benchmark helper that fills a document with 100,000-odd random points builds them with its own inline loop. The new undo-ring memory benchmark needs the same kind of points, so the point generation should live in one shared place. That way every benchmark and driver measures the same data.

Today FillDocument in this benchmark file seeds an mt19937 with 3 and draws X, Y and Z uniformly in −5000..5000. It numbers the points from 1 and gives every seventh one the code "STN" and the rest "21". Then it appends 2000 log lines. The undo-ring growth work adds a separate driver that also needs a document full of points. Copying this loop a second time would let the two point sets drift apart. I'll move the generation into a shared header, BenchPoints.h, with a FillPoints(points, n) helper. This file then just calls it on doc.Points, and the log-line loop stays here because it is specific to this benchmark.

The helper should keep the same seed, range, numbering and code pattern. If it does, the numbers this benchmark produced before can still be compared. The reserve call goes along with the loop. There isn't really a test to write for this. Checking that the benchmark still builds and runs is the main thing. It would also help to confirm that FillPoints takes the vector type that TPlikPTS::Points actually uses.